When a worker logs out, or another one logs in, the "My" tab keeps showing the previous worker's balance, income and deposit, as well as their avatar and name. It also keeps the answer to a request sent for someone who has since left. The tab should show no one's money until the current worker's own summary arrives. Otherwise one person's amounts end up in front of another.

The account cell currently exposes only yueLabel(), shouruLabel() and baozhengLabel(). The controller reaches in and sets the three labels one by one, and it has no single way to blank them. The controller is starting to track which worker's summary is on screen. It drops the shown worker when the current uid no longer matches, and it ignores answers for a worker who has left. When it shows no one, it needs to clear all three amounts together. One stale label left behind would leak money figures.

I'll give the cell two methods. showAmounts sets all three attributed texts at once. showNoAmounts sets each label to an empty QString, so the cell never holds a partial state. Then fillHeader or the cell setup should call these, not the raw accessors; that call site still needs a look. A test should check that after a logout, or a change of uid, the three labels are empty. It should also check that a failed load for a new worker does not keep the old worker's amounts.